The Modbus diagnostics page looks broken in ordinary use. With Modbus TCP selected, the "Serial ports" box still shows as an empty titled frame, because its contents only apply to RTU. When the hub reports a runtime error, the error text box appears and the controls below it jump. The page also wastes space: groups that share a row are stretched to the same height and fill with blank space. The "Allow Settings Change" lock sits inside the runtime errors box, where it is easy to miss. The page should show no empty frames and keep a stable layout whether or not an error is shown.

Right now buildModbusPage lays TabSheet7 out as a three-row grid. Row 0 holds the connection group, a titled "Serial ports" group and the errors group. Row 1 holds the in-unit address group (top-aligned), the Ethernet statistics and the flash diagnostics. Row 2 holds the runtime errors group across all three columns, with Memo1 given stretch 1 and AllowConfig checked in under it. Column stretches are 3, 2 and 2, and most group columns end with addStretch. Because grid rows are shared, each group that is not top-aligned takes the height of the tallest one in its row, and those inner stretches turn into blank space at the bottom of the shorter groups.

The empty-frame problem comes from the serial group being a MakeGroup box. When TCP is chosen, the serial controls inside it are hidden but the frame and its title stay. I don't want to hide and show the whole group from the mode switch, because that would move the other widgets around. Using a plain QWidget with no frame as the container is simpler: once its children are hidden, nothing is left to draw. I'll give it the object name "SerialPorts". I still need to search the rest of the project for any lookup by "GroupBoxSerialPorts", such as findChild or style sheets, and update it.

Memo1 is the other source of movement. It is shown only while the hub reports an error, and it currently takes up whatever height the runtime row has. I'll give it a fixed height of 90 and set retainSizeWhenHidden on its size policy. That way, hiding it leaves a gap of the same size, and CheckBox4 and anything below stay put. The alternative would be to keep the memo always visible and only clear its text. That would change what the existing code means when it toggles the memo's visibility, and I'd rather not depend on it. I should confirm that the code that shows and hides Memo1 uses setVisible and doesn't reparent or resize it.

For the overall arrangement I'll stop relying on shared grid rows. Instead I'll build three independent vertical columns, each ending in a stretch, and put them in row 0 of the grid. The first column holds connection and the serial container side by side (3:2), with the in-unit addresses under them. The second holds errors, the runtime group and the settings lock. The third holds Ethernet and flash. Column stretches become 5, 3 and 3, since the first column carries two groups side by side. With each column stretching at its bottom, the addStretch calls inside the errors, Ethernet and flash groups are no longer needed and would only pad the frames, so they go.

AllowConfig moves into its own "Settings Change" group so the lock stands apart from the error report. Only its parent widget and layout change; its object name stays "AllowConfig", so signal wiring that uses the member pointer should be unaffected. In the in-unit grid, a stretch on column 5, after the octet columns, keeps the label and octets packed to the left now that the group can be wider. The variable for the second column has to be named errorsColumn2, because errorsColumn is already the errors group's layout in this function.

A test should check three things. First, with the TCP mode active, the serial container has no visible children and draws no frame. Second, toggling Memo1's visibility leaves the geometry of CheckBox4 and AllowConfig unchanged. Third, AllowConfig's parent is the new lock group rather than the runtime group.